When the access point gives an answer that carries no verdict on a sent document, the document is set aside, and the user gets a notice that ends with "Odpoveď poštára: …" followed by the raw failure message. If a proxy sends back an HTML page, the notice fills with markup, styles, scripts and perhaps the echoed login token, and the whole thing reads like an error. The notice should show the answer as the text a person would read on that page, on lines of its own, with the HTTP status. An empty answer, or no answer at all, should be stated plainly.

Right now, when SendDocument cannot tell whether the document was accepted, it throws EOutcomeUnknown carrying only a message string. The batch code catches it, turns it into text with ShownText(failure.what()) and passes that string to MaybeTaken. MaybeTaken appends "Odpoveď poštára: " plus the string to the notice. So all the notice ever gets is the failure message, however that message was built. When the body is a proxy's HTML page, markup, a style block or a script holding the bearer token can reach the user's notice, which is meant to say "waiting, decide later" and not "failed."

I want the notice built from the answer itself, not from the message. I'll give EOutcomeUnknown an extra constructor that takes the HTTP status and the unmasked body, and have SendDocument pass status and answer at its throw. MaybeTaken then takes the exception instead of a string. A small AnswerQuote helper builds the quote: with status 0 (no answer came) it keeps the old ShownText of the message. Otherwise it writes the status and the readable lines of the body, each on its own "\r\n" line, or says the answer was empty. Turning the body into readable text belongs in a separate ReadableAnswer module, so that the page's title and paragraphs, with entities decoded and whitespace collapsed, come out as lines, and scripts and styles are dropped. Another option was to clean up what() where the message is made. That would mix display concerns into the transport, and the unmasked body would still have no clean path to the notice. Whether ReadableAnswerLines also masks echoed tokens, since the body is raw, still needs checking there.

A test should send a proxy page, a "{}" body and a 204 with no body. For each it should check that the notice counts one document awaiting, contains "Odpoveď poštára", and contains no markup, no "\n" escapes, no "chyba" and no issued token. It should also check that the readable text appears as whole lines, for example "Stránka je zablokovaná".